Several constants in the engine model are bare numbers with no word on where they come from or what units they carry: the fuel-flow floor, the inverse of cp, the pumping term, the ripple gain and damping, gamma minus one, the quadratic friction term, the friction gain, the torque limit and the seized-engine limit. Values like 3.750000000000001 and 0.3999999999999999 look like typos and invite someone to "round" them, which would change the results. Each of these should say what it is derived from and why its exact digits matter, with no change to any value or behaviour.

The constants block at the top of the engine file is mostly self-describing. kStoichiometric, kEvaporationCooling, kFrictionConstant and others carry a short comment giving the physical source. A handful do not: kFuelFloor, kInverseCp, kInverseTwoPi, kRippleGain, kRippleDamping, kGammaMinusOne, kFrictionQuadratic, kFrictionGain, kTorqueLimit and kSeizedLimit sit there as raw literals. A reader cannot tell that 0.0009950248756218905 is 1 / 1005. They also cannot tell that 509.2958178940651 is 1600 / pi, which is a 6400 Pa friction mean effective pressure over 4 pi, scaled by the square of 0.2 times intakes per second.

The trailing digits are the real hazard. kGammaMinusOne is 1.4 - 1.0 as a double, which comes out as 0.3999999999999999. kRippleGain is 1.5 divided by that, hence 3.750000000000001. Anyone tidying these to 0.4 and 3.75 would shift the torque ripple by a last bit. So each comment states the derivation and, where it applies, says "in doubles" to mark the digits as intended.

I keep the literals and document them rather than rewriting them as constexpr expressions. The values are what the model is tuned against, and a literal pins the bits without relying on how an expression folds. The other files in this effort follow the same pattern: fixed literals with a derivation comment, and named constants where a bare number appears inline. For the ripple damping I note the s^2 unit and the 1 / (1 + 0.01 w^2) fade. For the friction gain I note 1/s, per unit of inertia and speed. For the torque limit I note that it applies in both directions. For the seized limit I only say that a seized engine brakes with at most 4 k, without claiming more about how it is used than I have checked.

No value changes and no other code needs to move. A unit test could still be worth adding to pin the documented relations bit-exactly. It would check kRippleGain against 1.5 / kGammaMinusOne, kGammaMinusOne against 1.4 - 1.0, kInverseCp against 1.0 / 1005.0, and kFrictionQuadratic against 1600 / pi. That way a future "cleanup" of the digits fails loudly instead of silently drifting.